After a pivot has been dragged and "-" on "Number of Pivots per Patch" opens the question, answering it can leave the press's release unseen. A button then seems held, so the next canvas click may run "-" again instead of landing where it was made. The click that follows the answer should go where it lands.

The output-correction end-to-end test drags a pivot and presses "-". It waits for the "Change output correction" question, answers it with "Return", and checks that the upper-right pivot is still black. It then closes and reads what the exit kept. Nothing clicks the canvas after the question. The question is modal and opens during the press, so it probably takes the release. If the canvas never sees that release, it keeps acting as if the button is down, and the next click can repeat the "-" action. I want the test to pin down the fix.

After the answer I click track 1's row at track_picture_x and track_row_y(0, 0.5f). I expect "/zvt/trackmanager" to report 0 within oc_seen_bound_ms. I also expect no new "Change output correction" window; if one appears, I answer it so the run can still close. The row helpers live in the canvasmouse test, so they move up into the shared session base where this test can use them. The file's header comment gets one more clause describing this.